The loops that scan every analysis of one word position call end_of on each pass. The records are bytes, so any store inside the loop forces the compiler to read the end again each time. These loops should read their bounds once, be shorter to write, and behave exactly as before.

In this file, strike_future_imperatives_beside_nouns and strike_adjectives_beside_ime_adverbs loop with i from first_of(p) while below end_of(p). end_of reads scratch.word_end. The analysis records are byte-based, and the loop bodies may store, for example through strike. So the compiler cannot prove that word_end is unchanged and reloads it on every turn. The same pattern appears across the syntax passes. I add a small iterable range on SentenceView, analyses_of(p), which takes first_of(p) and end_of(p) once. Its end is clamped to the start if the pair is inverted, so the loop runs zero times. An invalid position gives 0 for both bounds, as it did before.

Reading the end once is only correct if the loop does not add or move records for that position. strike only marks a record, so these loops qualify. I note "not for loops that move records" on the helper. Tests should show that the striking passes produce the same results as before, including positions with no analyses and out-of-range positions.